Two problems in the text entry control's editing code. Its no-change check can report a change when the editing state is actually unchanged, because the saved copy and the live state may differ in padding bytes. Its right-click Cut/Copy/Paste menu should also be built in a clearer form. Each choice must still run exactly the matching action, and any other index must do nothing.

In `Wrapped` I copy `STB_TexteditState` into `before` with a plain copy-initialisation. Then I run the operation, clamp, and compare the two with `std::memcmp` over `sizeof(state)`. A memberwise copy is not required to copy padding bytes. So even when no field has changed, `before` and `state` can differ in their padding and the comparison fails, which makes an untouched edit look like a change. I could compare field by field, but that means keeping a list of fields in step with the stb struct. The simpler fix is to copy the same way I compare: fill `before` with `std::memcpy`, so the bytes match exactly when nothing was written. The comment should say why. A test should run an operation that leaves the state unchanged and check that `Wrapped` reports no change.

The context menu is currently built with an `IPopupMenu` constructor that takes the item list and a lambda, with a switch inside the lambda. I'll build it with the constructor that takes a title, 0, false and the item list, and attach the callback with `SetFunction`. I still need to check that overload's parameters. The lambda then only forwards `GetChosenItemIdx()` to a new private member, declared in the header with a comment giving the mapping. In that member, 0 cuts, 1 copies, 2 pastes, and any other index, such as a dismissed menu, does nothing, as it does now. A test can call the member with each index, plus an out-of-range one, and check the result.